The test helper that builds a calendar date as a std::tm copies, field by field, the same code the fake clock's set_local already has. The two copies can drift apart. Date construction should live in one place that tests reuse, with set_local behaving exactly as it does now.

Right now set_local on the fake clock zero-initialises a std::tm, fills year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1 and then stores mktime's result times 1000 in wall_ms_. A test file has its own date() function that builds the identical struct, minus the isdst and mktime steps, and returns it as tm_s. That is the same mapping written twice. If the month offset ever changed in one copy, tests would compare against the wrong broken-down time without anyone noticing.

I'll pull the struct building into a public static helper on the clock. Its hour, minute and second default to 0, so date-only calls keep working. set_local calls it, then sets tm_isdst to -1 and calls mktime as before. The helper leaves tm_isdst at 0 from value-initialisation. That matches what the test's date() produced, since it never touched isdst. date() then just forwards to the helper. That works as long as tm_s is std::tm or compatible, which is probably the case but is worth a quick check. Existing tests that use date() and set_local should pass unchanged, and that is the thing to confirm.